When the web build's tab is hidden or its iframe is scrolled out of view, the browser stops giving it frames. On return, the whole absence is fed into the fixed-step loop, and the game fast-forwards through the missed time back to back. A long absence should be forgotten so play resumes where it stopped. Ordinary frames, slow ones included, must still be kept whole.

Today the browser's per-frame callback calls game_loop. As far as I can tell, that runs tick_update, which adds the frame's whole delta to tick->accumulator, and then runs as many TICK_STEP_MS steps as the accumulator holds. A browser that stops calling back for a hidden page makes that delta huge, and nothing caps it. I want a separate call made after tick_update, tick_gap_drop(tick, gap_max). When delta exceeds gap_max, it subtracts exactly that delta from the accumulator and zeroes delta. Any remainder already stored from earlier frames is kept, not cleared. The web frame then calls tick_update, the drop, game_steps_run and game_draw itself. The desktop loop, which doesn't suffer this, is left alone. A hard cap on the accumulator would be the other obvious route, but it would still replay up to the cap and would blur a slow machine with an absent player.

The limit, TICK_GAP_MAX_MS, is 250. The comparison is strictly greater-than, so exactly 250 is still replayed. The test should pin that boundary (7+250 keeps 257, 7+251 leaves 7), along with a normal 16 ms frame, a huge gap, and a zero delta. Against the real clock, a 300 ms stall with 5 already stored should run no steps and leave the accumulator at 5.